End-to-end scenarios that start the example setup can inherit the uninstall registration an earlier scenario left in HKEY_LOCAL_MACHINE. SETUP.EXE then proposes that earlier directory instead of the script's own one, so results depend on test order. Each example should start clean.

Right now the Adressen uninstall key path is defined twice, as a file-local constant in the wizard tests and again in another scenario file. Neither removes the key before a scenario starts. An installation run leaves the key behind. The next StartExample then launches SETUP.EXE with that registration still present, and it probably offers the earlier install directory. That makes the directory checks and the new unattended loop over Windows versions depend on which test ran before.

I want the key path in one place, the scenario header, as an inline constexpr AdressenKey next to Example, with a comment saying what it is. I'll drop the two local copies so the names don't clash. StartExample will call DeleteRegistryTree on HKEY_LOCAL_MACHINE for that key before building the distribution. That way every caller gets a clean start, and no test has to remember to do the cleanup itself. Doing it there also means each iteration of the version loop is independent. The deletion should succeed even when the key is absent, which I still need to check in DeleteRegistryTree. The Example comment should also say that an earlier registration is removed.